The import and export benches measure a cycle only inside their own process, against a station in a temporary folder that is thrown away. The goal is to run the real `kestrin /ini=… /cycle=import` (or export) process against the same generated station, the way the laboratory runs it. To support that, the benches should optionally build the station in a folder the user names through an environment variable, keep it there, and leave behind a matching kestrin.ini. This matters because it lets the whole process be timed, not just the in-process cycle.

Right now the import bench builds everything under `station.dir`, a public QTemporaryDir on BenchStation. It points ImportPath at `in/` there and sets Done, EinleseFehler and the hl7 extension. Then it opens the station, adds test definitions and measures its own cycle. Nothing survives the run. If `KESTRIN_BENCH_STATION` names a folder, the station should live there instead. So BenchStation needs a `path()` helper, and every `dir.filePath` call has to switch to it, in this bench, the export bench and the scan bench. The temporary dir becomes a private fallback.

With the folder set, the bench should fill the station, write kestrin.ini and return 0 before its own cycle runs. The ini carries relative paths, `ImportPath=in`, plus `ImportMinAge=0`, presumably so freshly written files are picked up at once, and `STDSampleMat=S`. I put the early return right after AddTestDefinitions, so the process finds a database with its test definitions. A test should check the ini contents and that the folder outlives the bench. It should also check that without the variable the bench still measures as before.